Loading a damaged or hostile skeleton block can bury the user in message boxes: every missing master, every long bone name, every child beyond the limit and every pair of equal ids raises its own box. Each kind of problem should be reported once per block. A bone count that is out of range or cannot be allocated should end the load as a damaged block rather than be quietly clamped or throw. The inverse matrices need 16-byte alignment. Callers also need a way to resize a skeleton and to remove one bone while masters, children, indices, masks and matrices stay consistent.

Today the skeleton reader calls MsgBox5 or MsgBox for each long name, each missing master, each bone that names itself as master, and each child past MAX_BONE_CHILDREN. WarnEqualIds loops over every pair and calls MsgBox3 for each match. A block with many faulty rows therefore produces one box per row, or per pair for the ids. The mesh reader next to this file already moves to WarningBox with per-file counters. I will do the same here, with counters held as members of CSkeletonReader. That makes them last for one block, and each starts at 1, so I expect each kind to be shown once. That depends on WarningBox counting down, which I should confirm. The long-name warning, the two master warnings (sharing one counter) and the child warning go through it. WarnEqualIds stays on MsgBox3 and simply returns after the first equal pair.

AllocBones currently clamps n into 0..MAX_SKELETON_BONES and uses a throwing new. A clamped count would then disagree with the rows that ReadRows reads, although ReadHeader probably checks the count already. I want AllocBones to free what it has, set boneCount to 0, and return -1 when n is out of range or the memory is not there. It should use nothrow new so a failed allocation is seen rather than thrown. Read then turns that -1 into Damaged("its bones cannot be allocated"), which fits how other block failures end.

The inverse matrices are allocated with new D3DXMATRIX[], which promises no 16-byte alignment. Rather than depend on a compiler-specific aligned allocator, I will write a small AlignedAlloc and AlignedFree pair. It over-allocates by 16 bytes, moves forward 1 to 16 bytes, and stores that distance in the byte just before the result, so AlignedFree can find the start of the block. I must guard against n + 16 overflowing. Every place that frees the matrices has to switch to AlignedFree: Release, AllocBones and the copy path. CopyFrom should allocate through one helper that also fills the matrices with identity, and copy only if that allocation succeeds.

Resize(n) must either fully succeed or leave everything unchanged. So I allocate the new bone array, and the new matrices when the skeleton has them, before I touch anything, and I give both back on failure. The first min(n, boneCount) bones are kept. A master pointing past the kept range is cut, which makes that bone a root. Children indices beyond the kept range are filtered out. Index and mask are reset for every slot, and new matrices start as identity.

RemoveBone(i) first works out every master as an index in the new layout, using a mapping where the removed bone becomes -1 and later bones shift down by one. It then rewrites each child list through the same mapping and drops the removed bone. After that it shifts bones and matrices up one place and rebuilds the master pointers, indices and masks. Children of the removed bone become roots. I compute masters as indices before shifting because pointers into the array stop being valid once the array moves.

Tests should pin one message per kind. A block with two missing masters should say "master bone 'Ghost' not found." once. Two long names and three equal-id pairs should give exactly two messages. Two children too many should give a single child-limit message while the first forty children stay. Beyond that, tests should check that an out-of-range or failed allocation leaves an empty skeleton, that the matrices are 16-byte aligned, that Resize in both directions keeps links consistent, and that RemoveBone makes the orphans roots and leaves the remaining links consistent.